The table-file reader reports outcomes in the QR engine's result codes. Failures such as a missing file or a folder that is too long come back as a bare -1, and whatever error the host returns for the app folder passes straight through. Callers cannot tell these cases apart reliably, and the reader depends on engine headers it has no real need for. I want the reader to report its own distinct outcomes: read, no app folder, path too long, file cannot open, and out of memory. A host that fills the folder buffer completely must be refused cleanly, with no overrun.

Today ReadTableSection calls FindAppFolder and returns that host's error code unchanged. It also returns -1 in two places: when the folder plus kTableFileSubpath would not fit in the path buffer, and when _lopen fails. Success is reported as kQROk, and allocation failure as kQROutOfMemory. ReadSection does the same: an offset past the end of the file, or a failed seek, returns kQROk with no bytes, and a failed calloc returns kQROutOfMemory. So this file speaks the engine's vocabulary, mixed with a magic -1 and with arbitrary host values. The reader ends up pulling in engine_host.h and symbol_encoder.h, for FindAppFolder and to borrow those codes.

I'll give the reader its own set of codes, kTableRead, kTableOutOfMemory, kTableNoAppFolder, kTablePathTooLong and kTableFileCannotOpen, and drop the two engine includes. The one caller, ReadWholeSection, then translates at the boundary. kTableOutOfMemory becomes kQROutOfMemory, and anything other than kTableRead, or a null buffer, becomes kQRTableFileDamaged. That keeps the engine's codes in the engine. I could have kept passing the host's error through, but that number means nothing to a table reader. Collapsing it to kTableNoAppFolder is more honest, and it covers the case where no host is installed at all.

The folder now comes from a host lookup that answers yes or no, FindHostAppFolder, rather than from a free function. The old code wrote a NUL into the last byte of the buffer itself. I'm relying on the new lookup to guarantee termination, which I still need to confirm. I'll assert that strlen is below kAppFolderSize, so a broken guarantee shows up in debug builds. The length check moves to an explicit limit, kTableFileMaxFolderLength. A static_assert then proves that the path buffer holds any folder the host buffer can carry plus the subpath, so the two memcpy calls cannot overrun whatever the limit is.

An offset at or beyond the file length still yields success with no bytes, reported now as kTableRead. The caller then treats the missing bytes as damage, as before. A failed seek behaves the same way. The zero-offset-or-size case should be unaffected.

The tests need to pin several things down. A missing file must give kTableFileCannotOpen. A host error and a null host must both give kTableNoAppFolder. A folder just one byte over the limit must give kTablePathTooLong, and a much longer one must still fail. A host that fills every byte of the folder buffer with no NUL must give kTablePathTooLong without reading past the buffer. The fake host has to be installed through SetQREngineHost, so the fake's setters should reinstall it.